The statistics window ("Statistik") and the doctor's report ("Arztbericht") ignore the unit chosen in the settings dialog. Someone who works in mmol/l should see those figures and captions in that unit, so the whole program reads consistently.

Right now the header declares Statistik and Arztbericht with only the services, the table path, the base folder and the parent widget. Nothing tells them which unit the user picked. The unit is stored in the settings, and typed values now follow it, but the statistics paths still build their text without it. The chart and figure-row code does not take a unit yet: figureRows, comparedCaption and the draw functions take none.

I'll add a GlucoseUnit parameter before the parent widget on both entry points and pull in storage/glucoseunit.h. Both functions pass it on, Statistik to showTable and Arztbericht to readShownMonths. The call sites in the menu handling have to supply the current setting, and I still need to check where they get it.

I'm passing the unit explicitly rather than having these functions read the setting themselves. That keeps them testable and matches how the rest of the stats code will receive it. Stored values stay in mg/dl, so only the display changes. A test should pick mmol/l, open the statistics, and check that the captions and means show that unit.